The serial layer keeps its own copies of the Win32 comm constants in the `comm` namespace: event mask bits, modem status bits and line error bits. They use the same spellings as the Windows SDK macros. Any file that also pulls in the Windows headers cannot use them, because the preprocessor rewrites the names first. That gets in the way of the Windows device code and of port tests meant to run under Wine. The constants should get spellings that cannot clash. Their values and the event, modem-line and error translations must stay exactly as they are.

Today the translation helpers refer to the comm constants by their SDK-style names. `kEventBits` pairs each `TComEvent` with `comm::EV_RXCHAR`, `comm::EV_TXEMPTY`, `comm::EV_RX80FULL` and the rest, and notes that member order is not bit order. `ModemStatusToLines` tests `comm::MS_CTS_ON`, `MS_DSR_ON`, `MS_RING_ON` and `MS_RLSD_ON`. `CommErrorsToSet` tests the eight `CE_*` bits, and it reports the parity bit only when `parityCheck` is true. These names are the same as the macros the Windows headers define. In any translation unit that includes those headers, `comm::EV_RXCHAR` probably expands to something like `comm::0x0001` and no longer compiles. The portable code is fine on its own. It breaks once it meets Windows code, such as a test that uses the Windows device and the application message loop.

The code suggests two other fixes. One is to `#undef` the macros after including the SDK, but the Windows-side code that talks to the real API needs those macros. The undefs would also depend on include order, which is fragile. The other is to drop the `comm` copies and use the SDK macros directly, but the whole point of the namespace is that the translation and dispatch code, and its tests, build without the Windows headers. The cleanest fix is to rename the constants in CamelCase, in the style `EvRxChar`, `MsCtsOn`, `CeFrame`, `EvPerr`. The preprocessor then never touches them, and nothing about the values changes.

This is a pure rename, so the logic stays as it is. The event table keeps its pairings, the modem bits map to the same lines, and the parity bit is still gated by `parityCheck`. Everything else that names these constants has to follow: the header that declares them, probably the device implementations, and the test files. The line-settings tests, the dispatch tests that set `dev->lineErrors` and `dev->modemStatus`, and the device-state query test all use the old names. I still need to search the rest of the project for leftover SDK-style names.

The existing tests already pin the values. They check that `EventsToCommMask(AllComEvents)` is 0x5FF and that `CommMaskToEvents(0xFFFF)` gives back all events with the parity-error event bit dropped. They check that `EventFromMaskBit` rejects that bit, that `ModemStatusToLines(0xF0)` gives all four lines while 0x0F gives none, and that the error set is complete with parity gated. Once those pass under the new names, a test file that includes both the port and the Windows headers should compile too. That second check is what proves the clash is gone.